The enrolment station gives the operator nothing to hand over once it has written cards. It should produce a handover sheet that lists each card written, with a line beside each one to sign. This lets people who receive a card confirm they got it, and gives the station a paper record matching its journal.

The enrolmentStation test drives the station through takes, lifted cards and unplugs. It already checks the journal against each person paired with the read-back of their card, and it checks the expected messages. Nothing yet pins down a printable result. I want the menu to offer a handover sheet, a PrintSheet whose rows are the cards written. So the row count has to equal the number of states that ended "verified". A failed or unplugged write must not get a line, because nobody should sign for a card that was never finished.

For the content, I check the printed number in the first row's fourth column. It has to be the hex form that cards::printedNumber gives for the first System identifier (index 1, 0). The printed number is what the holder reads off the card, not a raw identifier. The sheet comes from data the station already keeps, so it probably needs no new bookkeeping. In the menu I still have to look at how the rows and their columns are put together. When no card is verified the sheet is empty, so the test skips the column check.